The busiest-level picker reads level files with its own byte decoding, so it can score files that the workshop's level reader would refuse, such as short ones. It should judge a level file the same way the rest of the project reads one, so every tool agrees on what counts as a level.

Today `busiestLevel` opens each level file with `fopen` and reads up to `kLevelFileBytes`. It decodes each byte pair as low | high << 8 and counts the cells that are drawn or spawn codes. A short file still gets a partial score, and an odd trailing byte is skipped. That is a third private copy of the byte layout. The game's loader and the level-count tool are both moving to `readSmallFile` plus `parseLevelFile` into a `MadeLevel`, and the level writer to writing a `MadeLevel` through `writeFileSafely`. If this function keeps `fread`, it can disagree with them about which files are levels. So I read the file the same way, skip it if reading or parsing fails, and score `cells.cells`.

Edge cases. If no file parses, `bestScore` stays -1 and level 1 is returned, as before. Ties still keep the earlier level because the comparison is a strict `>`. I pass `kLevelFileBytes` as the size limit, the same as the count tool. I need to check what `readSmallFile` does with an oversized file: the game allows up to 64 KiB and uses the first 900 bytes, so this function will probably skip longer files. A test should pin down that a truncated file is ignored and that a well-formed file scores the same as before.